When a counted loop's body is not one fused region, for example when it sums the carry in between two fused pieces, each reverse-mode step today goes back through the general walk instead of a prepared fast path. I want those bodies to run their steps quickly as well. The forward sweep must still end on exactly the loop's own value, and the gradients must keep the same bits as the walk gives.

LoopSteps::next today tries FusedLoopBody first. That only works when the counted loop's body is one fused region. Anything else falls through to StepInputs and run_, meaning execute_cpu for a counted loop or evaluate_many for a scan, so every step takes the slow road. The plan is to build an eval_detail::FusedPlanSteps over the body plan with the carry as its one varying input. For a counted loop I only do this when there is no fused_ and the plan has a single output that is its output_node_id. A scan always gets one, since only its front output is the carry. If prepared_->run declines, I move the carry back out of the array and fall through to the walk. After each step I call trim(), because a reverse sweep keeps its own carries, and storage held across steps would alias or waste memory.

The test adds a "carry and its sum" case to ForiReverseStepsGiveTheBitsOfTheWalk. Its body computes tanh(c*w) plus a broadcast 0.1*sum(c), which forces a reduction between two regions. It checks that value_and_vjp matches the walked version bit for bit, and that the swept carry equals evaluate of the same plan.